Most container readers are still placeholders. Opening an MP4, ASF, FLV, MPEG-PS, Ogg, RealMedia, MPEG-TS, WAVE, QCELP, JPEG, elementary-audio or RTSP source returns "unsupported file", even when the signature is recognized. HTTP locators fail as "unsupported URL". Only AVI and CLF actually open. The engine should open every recognized format through its proper reader, and it should reach network locators (http, httpm, rtsp, and .sdp session files). Failures should name the real cause, such as no connection or bad stream syntax, instead of a blanket "unsupported", so that callers can report and handle errors meaningfully.

Today the reader table in the registry maps every kind except Refused, Avi and Clf to g_UnavailableReaderOps. Whatever the signature sniffing picks, the open ends in VANTOR_E_UNSUPPORTED_FILE. The source-open tests bake that in. SignaturesThroughFiles expects UNSUPPORTED_FILE for every non-AVI signature. ResultsByLocatorAndContent expects UNSUPPORTED_URL for http and UNSUPPORTED_FILE for rtsp and a ".sdp"-named file. Those expectations break once real readers are built in, since the outcomes describe a missing implementation rather than the input.

I'm pointing each registry entry at its own ops table, with lavf_reader.h pulled in. I'm not bolting more special cases onto the unavailable stub, because the comment on kReaders already says a later reader replaces its placeholder entry. Network locators need codes that say what went wrong, so the error header gains the protocol and network codes, VANTOR_E_NO_CONNECTION among them. I still need to check that the byte stream back-end routes http and httpm to the network side. The ByteStreamOpen test expects httpx to fall through to FILE_NOT_FOUND.

The tricky part is the signature test. Each case is a bare signature padded with zeros, so a real reader usually finds no container behind it. For Refused kinds I keep UNSUPPORTED_FILE. If the open succeeds, I check that the reported kind matches the case. ElementaryAudio is ambiguous: the bytes may be neither MPEG audio nor AMR, or a frame header with nothing after it. There I accept UNSUPPORTED_FILE or STREAM_SYNTAX. Every other failure must be STREAM_SYNTAX, which means the chosen reader ran and rejected the content.

For locators, I avoid real hosts. I use 127.0.0.1 port 1, where nothing listens, so http and rtsp both give NO_CONNECTION without depending on outside networking. The ".sdp" file should open with kind Rtsp even though its get info finds no RTP stream in it. The existing check still holds: with an alternative locator, the sdp name is ignored and the clf opens OK. The tests should pin these distinctions so a regression back to blanket "unsupported" fails loudly.